An engine that daemonises leaves its process group, so it keeps running after the app quits or restarts the engine, or after the engine exits early. Those leftover processes should be found and ended with the engine. Runs started by the app need some mark that tells them apart from other processes.

Today both the "web --help" check in supports_desktop_mode and build_engine_command hardcode the env pair PYTHONUTF8=1. Killing and reaping the engine only reaches its group, so a daemon that split off survives. That env entry is already set on every engine run and is inherited by the run's offspring, so it can serve as the marker. I'll name it once in this header with ENGINE_ENV_NAME and ENGINE_ENV_VALUE and use those two constants at both call sites. I'd rather reuse the entry than invent a new variable, because the engine already gets it and nothing else about the run has to change.

The edge case is a launcher whose own environment already has PYTHONUTF8=1. Then every process it starts carries the entry, and it says nothing about engine runs. In that case engine_marker returns an empty string. The collect_strays callers in the watcher, the ready loop and the exit handler probably need to treat an empty marker as "collect nothing", and that still needs a check. A test should cover both cases: the marker string "PYTHONUTF8=1" when the entry is absent or has another value, and an empty marker when the entry is exactly "1".